When an unload case in these parameterized plug-in tests fails, googletest reports the parameter as an unreadable byte dump instead of the case's name. Each suite also names its instances with its own copy-pasted lambda. Failure output should identify the case by name, and every suite should name its cases the same way.

Right now AfterUnload is instantiated over UnloadCases with an inline lambda that turns info.param.Name into the test name. The Install and Chain suites in the other test file have the same lambda. The test names come out fine. But no operator<< is visible for the case struct, so when an assertion fails, googletest falls back to printing the parameter's raw bytes. I plan to move both jobs into a shared testing/NamedCases.h. CaseName() replaces the lambdas, and named_cases::operator<< prints a case by its Name. I bring that operator in with a using-declaration inside the anonymous namespace, where the case structs are probably defined. That way googletest's lookup for a printer probably finds it through argument-dependent lookup. A separate printer in each file would just duplicate code again.

The generated test names must stay exactly as they are, so filters and reports keep working. A test should check that a deliberately failing case shows its Name in the failure message.